The store can only load and save courses. It cannot open sound packages, the character dictionary or the stroke file, and it cannot read or write the package container that bundles data files. Importing a package through OpenFile therefore has nothing to unpack into, and the bulk loaders find nothing beyond courses. I want the store to load, look up and author sounds, dictionary characters and strokes. I also want a package class (CLexmora) that reads and writes packages, a checksum helper, and a system description built from Linux sources, so packaged content works end to end.

Right now `CZYDicFileManage` knows one kind of content. `LoadAllCourseFile` walks the catalogue and picks unloaded, non-index entries of `FILE_TYPE_COURSE`. It sets `loaded = 1` before trying each one, loads it with `LoadCourseFile`, reports progress through the begin and step callbacks, and returns 17 if any load failed. Sounds, dictionary and strokes have the same catalogue shape and need the same walk, so copying that loop three more times is the wrong answer.

I am pulling the loop out into a private `BulkLoad`. It takes a file type, a skip id, a failure message, whether to drive the progress callbacks, and a member-function pointer to a per-entry loader (`LoadCourseEntry`, `LoadSoundEntry`, `LoadCharacterEntry`, `LoadStrokeEntry`). The one real difference is marking. Courses keep the current behaviour, where every tried entry is marked loaded (`markAlways`). The other loaders mark only the entries loaded before the first failure of the call, so a later call can retry the rest. The loop also stops writing through its entry reference, because a loader reads the catalogue but should not change it.

For storage, sounds live in a vector of `_Sound_Info` owned through `unique_ptr`, so the package pointers handed out by `FindSound` and the cursor functions stay put. The dictionary is a `std::deque<_Character_Dict_Item>` and not a vector. `GetCharacterInfo` returns slot addresses, and those must survive slots being added while several dictionaries load. Each slot points at its data file through `const std::string* dataPath`. Those strings sit in a `std::list` for the same reason: the address must not move.

Entries are read lazily. The slot's `loaded` byte tells `GetCharacterInfo` whether to call `ReadCharacterEntry` first, and a slot that cannot be read comes back null, as does an out-of-range index. The text overload goes through `Gb2312Position`, which returns -1 for bytes outside the GB2312 rows and cells. The dictionary format depends on the version. Slots keep their own version bytes, old text exists only up to 10.5, the tail is 30 bytes (32 in 10.3), and writing always uses 10.7, where `level` is derived from the position.

Strokes must be exactly `kGb2312Positions` (6,768) records, and `SaveStrokeInfo` depends on them being in position order. A sound not yet written carries `offset == -1` and a source path, and sounds longer than `kMaxSoundBytes` are not handed out. `AddSoundPackgae` keeps that spelling as its public name, and `LoadZovevuzuvOvoveRecord`'s name is unclear, but both are entry points as declared. `CLexmora` hides its state behind an opaque `LexmoraPackage` in a `unique_ptr` and cannot be copied. It reads versions 25 to 28 and writes 28. `GetSysInfo` fills its record from `/proc/meminfo`, `/proc/cpuinfo`, `/etc/os-release` and `uname`, leaving a part empty when its query fails.

Beyond the header, the parsers and builders go in the format layer (sound index, dictionary records and entries, stroke file, GB2312 mapping), and `LoadCourseFile` can use the shared little-endian helper. The OpenFile package import probably also needs `LoadPackageFile`. Tests should cover several things. Round trips of each format through the authoring calls. An import where files are numbered into the catalogue, a non-data file like README.TXT is skipped, and a fresh store's bulk loaders then find the entries. The marking difference between courses and the other loaders. Lazy dictionary reads, including null for out-of-range positions. And 17 returned when some entries fail.